When a run cannot create, open, read or write a file, the notice names only the file's path, so the user has no idea why it failed. Nor is a file that is no export followed by any advice on what to do. The dialog should say why, in a second paragraph. Where the run knows better than the system, it should use its own words: the folder is missing or refuses new files, the path is not a regular file, two names point at one file, or the export changed while it was read. Otherwise it should give the system's error text. After a successful conversion, it should also say what the replaced record files held.

Today a `Notice` carries a `NoticeCode`, the path the run was given, and a `FormatFault` that only applies to `kInvalidFormat`. `message()` returns the path for codes that name a file and the fixed sentence otherwise. The failure itself is lost. The open path in the export reader shows this: it simply returns false whether the `open` failed with some errno or `fstat` found a FIFO or a folder. That leaves nothing for the dialog to explain.

I want the notice to hold a small record of why a file could not be used. That record is a fault kind plus the raw system code (errno, or `GetLastError()` on Windows) plus, for the same-file case, the other name. I'm keeping the system code raw instead of turning it into text early, so the text is produced in one place through the existing system-error helper and tests can compare plain values. Reasons the run detects itself get their own enum values rather than fake errno codes. A code of 0 must mean no problem, so `SystemProblem(0)` yields `kNone` and a stale errno of zero never prints an empty reason. I also add a `changes` string for `kConverted`. Because the struct is growing, I'm giving it an explicit constructor over code, path and format fault, probably so that existing calls like `Notice{code, path}` keep their meaning without spelling out the new members.

The wording lives in two functions. `ReasonOf` yields a phrase that reads after "PATH: ", which is why some reasons begin with "is". `DialogTextOf` builds the whole dialog text: the message, then the format fault turned into a sentence with the advice to export again, then the file reason as a sentence, then the changes. The sentence step adds "It " before a leading "is ", capitalises the first letter and adds a full stop. The advice is a named constant so tests can match it exactly.

Elsewhere, the export reader and `ExportFiles::CheckOutputs` have to fill in the problem, and `RunFiles` needs `Problem` and `ExportProblem` so the test wrapper can forward them. Tests should pin `ReasonOf` for each fault, the empty result for `kNone`, the paragraph order in `DialogTextOf`, and a FIFO or folder giving `kNotRegularFile` rather than a system error.